When a close request arrives from outside, for example while a job is waiting on a message box, that box stays open. The job then waits for an answer that no one will give, and the program cannot shut down cleanly. The dialog service needs a way to close every box it currently has open. Each closed box should answer the same way as a title-bar close: Cancel when the box offers it, otherwise its default button.

Right now the Qt dialogs' messageBox builds a QMessageBox, calls exec(), and maps the result back to our button. Anything unmapped counts as a title-bar close and returns Cancel when offered, else the local def. Nothing outside that call can reach the box. I'll pull the close rule out into a shared closedAnswer(request) built on defaultAnswer, so the title-bar path and a dismissal give the same answer. The interface declares it, and the scripted test double uses it as well. The service will keep a vector of the boxes it has open, outermost first. It pushes before exec() and removes with std::remove afterwards, which needs the algorithm header.

dismissOpenBoxes will walk that list from innermost to outermost and call done(QMessageBox::NoButton) on each box. NoButton matches nothing in the map, so each exec() falls through to closedAnswer. Nested exec loops unwind in stack order, so ending the inner box first lets the outer one return once control comes back to it. The base Dialogs gets an empty default, so the unattended implementation needs nothing. A test with ScriptedDialogs should hold a box, call dismissOpenBoxes while it is held, and check that closedAnswer comes back and the dismissal count goes up. It should also check that a box opened after the dismissal is not ended by it.